The machine's home folder currently depends on the HOME environment variable, so a changed or missing HOME can send the receive log somewhere unexpected. The home folder should always be the user's entry in the password database, whatever the environment says.

The test file covers the receive log on the machine's own file services: where the file goes and what it is called. `files.home_directory()` feeds that location. Because the new test overrides HOME, the current implementation probably reads HOME first. That lets anything that changes the environment move where the log lands. I want `home_directory()` to ask the password database through `getpwuid(getuid())` and return `pw_dir`. It should not consult HOME at all, rather than keeping HOME as a first choice with the database as a fallback. I still need to look at the implementation and decide what it does if `getpwuid` returns null.

The test sets HOME to the fixture's `dir` and calls `home_directory()`. It then puts HOME back, storing an empty string if HOME was unset, and compares the result with `pw_dir` from `getpwuid`. It asserts the entry is non-null first. The test pins one thing down: the environment has no say in the answer.